Some station jobs are set up so that they will fail on boards for reasons the operator could avoid. One example is a job that stores a loader block but has FormatLoader=no, so an unformatted loader fails on every new board. Today the station window says nothing about this, and the operator only finds out when boards start failing.

The window's job box should show a warning when the job has such a problem and show nothing when it does not. The warning should look like a failure so it is noticed.

Also, the counters caption "Выход" is unclear and should read "Доля годных".

The job box in TStationWindow::CreateControls has three labels: the firmware, the extras and the station file. None of them tells the operator that the job itself is likely to fail boards. The command-line side now gets its warning text from JobWarning(file.Job) in station/StationRules.h, both for the check and when a shift starts. I'll call the same function here so the window and the CLI always agree on the wording, rather than writing a second copy of the rule in the UI.

I'll add a WarningLabel to the JobGroup, set from Text(JobWarning(file_.Job)). It will use word wrap, because the sentence can be long, and it will be hidden when the text is empty, so a normal job looks the same as before. For the colour I'll use TSlotTile::Border(TSlotState::Failed) as the WindowText palette colour, which ties the warning to the same red a failed slot uses. I'll declare the pointer in the header next to FileLabel, add the label to the job layout after FileLabel, and rename the yield caption while I'm in that code.

The test should check both directions. A job with LoaderBlock=1 and FormatLoader=no should show a visible label whose text contains "каждая новая плата". An empty job should leave the label hidden, checked with isVisibleTo on the window.